The data folder is found by joining the relative setting to the executable's folder. When that setting climbs above the root (an executable in "/lib" with "../../share/voxtera", or "../../.."), the result can keep ".." right after the root instead of giving "/share/voxtera" or "/". The system reads such a path as the root itself, so the function should return that plain form. A file name that only begins with ".." must stay as it is. Failing test cases should also print in readable form.

Today DataFolderOf returns QDir::cleanPath of the joined path. Qt keeps ".." steps that rise above "/", so it can return "/../share/voxtera" or "/../..", while the system treats them as "/share/voxtera" and "/". I handle this after cleaning. While the result starts with "/.." and that is a whole segment, meaning the string ends there or a "/" follows, I drop those three characters. If nothing remains I use "/". I do not check only for the prefix, because "/..voxtera" is a real name and must be kept. I also leave the empty-folder case and absolute settings as they are.

The parameterized test needs cases for both sides: "/lib" with "../../.." gives "/", and "/" with "../..voxtera" gives "/..voxtera". The existing "/lib" with "../../share/voxtera" case already states the expected clean result. The test now streams the executable folder and the setting after each EXPECT_EQ. I would rather give DataFolderCase a PrintTo, so gtest names every case in its output. I would also compare std::string taken from toStdString() instead of QString. Then a mismatch probably prints as readable UTF-8 text, which matters for the Cyrillic folder case, and not as an opaque value. That PrintTo needs <ostream>.